Loading a chromatogram from a path that turns out to be a named pipe hangs. On Unix, opening a pipe for reading waits for a writer, so the load never returns. It should fail at once like any other unopenable file: one error message saying the file cannot be opened, and a false result. A missing file should still return false quietly, and a file the data system holds open for writing must still load. Record reading should also stop clearing whole buffers that the read fills anyway, since records make up most of the bytes a load moves.

Today LoadChromFile builds a QFileInfo to check that the file exists and is not a directory, then opens a QFile read-only and unbuffered. Qt's open on a FIFO blocks until someone opens the other end, and QFileInfo says nothing about pipes, so a pipe named like a chromatogram stalls the whole load. I could add an isFile() test to the QFileInfo check, but that leaves a gap between the check and the open. I would rather have the open itself classify the path. So I'll route opening through a small file class, TChromFile, whose Open reports Missing, Failed or Opened. It probably derives from QIODevice, because the stream is still built from its address. Missing keeps the old silent false, Failed adds the OpenErrorText message, and Opened carries on. How TChromFile avoids blocking on a FIFO and keeps the read and write sharing that the old comment relied on still needs a careful look in its own file.

With QFileInfo gone, LoadChromFileName needs another source. I'll split the path in one helper, folderEnd, which gives the index just past the last '/' (or '\\' on Windows), or 0 when there is none. folderPart keeps its old result, the left part with its separator. The new fileNamePart takes the rest. For ordinary paths this matches info.fileName(), and the existing fileNameAndFolder test should confirm the name and folder are unchanged. The include of QFile and QFileInfo gives way to QIODevice.

ReadStruct currently zeroes all FullSize bytes and then reads over most of them. I'll read first, keep the count that Read returns, and zero only the bytes from that count up to full. This also covers a short read at the end of the stream and the case where FullSize exceeds ActualSize. The seek to start plus stored is unchanged, so a stored size larger than the buffer still skips the extra bytes. This depends on Read never returning a negative value or more than it was asked for. I need to check TChromStream::Read, because a -1 would make the memset write before the buffer.

The test pipeNamedLikeAChromatogram should create a FIFO with mkfifo in a temporary directory and call LoadChromFile on it. It should check for a false result and exactly one message beginning with "Невозможно открыть файл ". The important part is that the call returns at all. On platforms without named pipes the test skips. The existing missingFile and fileHeldOpenForWriting tests should keep passing unchanged.